Reading E continuation cards is slower than it needs to be. Every such card is taken apart twice: once for the capture fractions and once more for the mean energy EAV. Each quantity also has its name copied into a string even when no message is ever written. Reading large ENSDF files should cost one pass per E continuation card, with no wasted work per quantity. The result must not change: the same capture fractions and EAV values, and the same warnings. EAV is still read quietly and kept only when it is a plain number.

Right now EnsdfReadEContinuation calls Continuation with CaptureIndex to fill the capture fractions of the last E record. It then calls EnsdfReadQuantities a second time over the same columns, from card + 9, with MeanEnergyIndex. That second pass keeps EAV only when its status is FieldRead and says nothing otherwise. So every E continuation card is scanned and split twice. Inside Continuation, each quantity also builds a std::string from q.name up front, although most quantities never produce a warning. On top of that, the name lookups in CaptureIndex and ConversionIndex search a small string with strchr. That search needs an extra check for '\0', because strchr also finds the terminator.

The clean fix is to let a single pass recognise both kinds of name. I want an index function that gives the capture indices as CaptureIndex does and maps EAV, in any letter case, to CaptureNames, one past the last capture fraction. Continuation then gets a "quiet" index and a place to put that quantity. When a quantity's index equals the quiet one, its number is stored only if the status is FieldRead, and the loop moves on. There are no warnings, no "given twice" check, and no write into the numbers array. That matters, because CaptureNames is out of bounds for the capture array. The behaviour matches the old second pass, including the last plain EAV winning when it appears twice.

I could have given EAV its own slot inside the capture array. But that would make it visible to the calculation and to the warnings, and EAV deliberately takes no part in either. A separate quiet slot keeps it out of both. For callers with no quiet quantity I use a sentinel of -2. It cannot be -1, because -1 already means "unknown name" to the index functions and would swallow unknown quantities. The G continuation reader passes that sentinel with a null pointer. It still reads its "+" keys in a second pass through OuterConversionIndex. Folding those in as well would mean several quiet quantities, and I am leaving that for now.

The strchr searches become switches over the shell letters: one small function for K through P capture shells, one for K through Q conversion shells, and a switch for the M+, N+ and O+ outer shells. A switch has no terminator to trip over, so the '\0' guard is no longer needed. The name string becomes a lambda, so it is built only when a warning is actually written. The message texts must stay exactly as they are.

One thing still needs a look. EAV now shares the kMaxQuantities buffer and the `more` overflow flag with the capture fractions in a single call. A card that held exactly the maximum of capture quantities plus EAV could behave differently at that limit than it did with two separate passes.

Tests should feed E continuation cards with capture fractions and EAV in mixed case and order. They should check that the capture numbers, the eav value and the warnings are the same as before. An EAV that is blank, not a number, or has a bad uncertainty must give no warning and leave eav unset. A repeated EAV should keep the later plain value without a "given twice" warning. The capture lookups also need checking: names like "cm+", "CL2" and "CP" must map as before, and unknown or malformed two- and three-letter names must still map to -1. Finally, G continuation results must be unchanged.